When the pattern sequence reads a MIDI file, the tempo track's events get filed into the current pattern. Sections created during the read carry defaults instead of the file's names. The walk's messages also carry the "MIDISequence::" prefix, and reading overwrites the channel and patch bookkeeping. Reading a file into patterns should leave tempo events in the tempo track only, start sections clean, and print the walk's messages through the pattern sequence's own output without the base-class prefix.

Right now MIDIPatternSequence::iterateEvents hands every track to the MIDISequence walk. fileReadNode then files any node, apart from tempo nodes, into the current pattern. That includes the tempo track, which arrives with a negative index. The base walk also prints its null-event and error texts on its own, prefixed "MIDISequence::", and it records each track's channel and each channel's last program. The pattern reader should not change that state.

I'll make the base walk overridable: walkSay, walkReport, walkPrefix and walkRecordsChannels. The pattern class sends text through say() with an empty prefix and turns the recording off. To skip the tempo track, iterateEvents sets a flag when index < 0 and clears it afterwards. While the flag is set, fileReadNode returns true, meaning "filed", so the listener still hears of the node. musicTrackToPatterns sets readingFile_ around the read, and createSection clears new sections in the meantime. Tests should check that a tempo-track marker or meta event ends up in no pattern, that the walk's output has no prefix, and that patches stay unchanged after a read.